Clicking a link in this window does nothing visible when no browser or mail program can open the address. The user gets no feedback and has no way to reach the address. In that case the window should say that no program was found and show the address so it can be copied.

Right now Link_MouseDown passes the label's text to Services::ShowURL and ignores the result. ShowURL apparently returns a bool, so a failed open can be detected. When it fails, I want an information box that says no program was found to open the address, followed by the address itself. The box uses plain text format and selectable text, so the address can be copied but isn't treated as rich text. Link_MouseDown should still return true and must not close the window, as its comment says.

I won't use QMessageBox::information or exec(). Those run a nested modal loop, and the splash's timer may close this window while the loop is running, leaving a dangling box. So I create the box with this window as parent, set WA_DeleteOnClose, and call open(). The box then dies with its parent and frees itself when dismissed. I also need to declare the new private method in the header. A test should force ShowURL to fail, then check that a box named AddressBox appears with the address in its text, that the window is still open, and that closing the parent deletes the box.